Two users saving the same operation (same type, kind and product) at the same moment can both pass the "Операция с такими параметрами уже заведена!" check and both insert, leaving a duplicate. Concurrent saves of the same operation should be serialised so the second one is refused.

Today isDuplicate only runs a count query through CheckCount and refuses if a matching row exists. That is check-then-insert: two transactions can each count zero before either commits, and both insert. The operation-type and product saves have the same gap. I'll solve it with a shared helper that takes a transaction-scoped advisory lock on a text key, hashed to one bigint. That keeps it apart from the two-integer day locks the entries already use. A table lock or a unique index would do more than this needs.

In isDuplicate I lock on "oper:" plus type, kind and product before the count. The lock is held until the transaction ends. I still need to check that every caller opens its Transaction before calling isDuplicate; otherwise the lock is released at once. Two different keys whose hashes collide only cause an extra wait. A test should run two connections saving the same key: the second waits, then gets the duplicate message.